This file does not match the project's formatting style. A trailing comment in the Tally struct is preceded by three spaces instead of two. The chained arg calls in the final summary message are all on one line. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In Tally, the comment after the status member ("the worst one: 3 before 1 before 0") is separated from the code by three spaces, and the project's formatter probably wants two. In RunProgram, the summary printed when repeat is set chains three .arg calls for programmed, verified and failed on a single continuation line. The formatter, once it breaks a member-call chain, probably puts each call on its own line. I'll apply exactly that layout: one space fewer before the comment, and each .arg on its own line, aligned under the first.

Nothing semantic moves. The Polish format string keeps its %1, %2 and %3 order, the arguments keep the same sequence, and tally.status is still returned. No test can see the difference, so a formatting check such as running the formatter in dry-run mode is the right guard. Other files may need the same treatment, and I should check them too.